The main window can only save resized images as JPEG. The output group has a fixed "JPEG Quality (100: best)" label and spin box, and nothing lets the user pick another destination format. Users want to choose JPEG, WebP, AVIF or PNG for each image or as a default. The choice should be remembered and restored like the other settings. The quality control should only be usable when the format has a quality, so not for PNG, which is lossless. The window should also show which file extension the destination will get, so the user can see where the file lands.

Today the form's ConnectControls wires UDQuality through the generic spin helper. ShowSettings pushes JpegQuality into it, and SettingsFromControls reads it back into TResizeSettings. There is no format control at all. The output group is being rebuilt so that a CBFormat combo box with JPEG, WebP, AVIF and PNG (in that order) sits where the word "JPEG" used to be, and LQuality now just says "Quality". The entry and settings code gains an OutputFormat field, with OutputFormatOf and ResolveOutputFormat to read it. What is left is for the form to drive that combo and reflect its state.

I tie the combo index directly to the format's enum value, so both directions are a plain static_cast. In ShowSettings I set the current index from OutputFormatOf(s). In SettingsFromControls I store the index into s.OutputFormat, clamped with std::max(0, …) so that an index of -1 (no selection) still falls back to JPEG rather than wrapping into a large uint8_t. This only holds if the enum's order matches the item order, which I should double-check in the pipeline header.

For the live reaction I connect QComboBox::activated rather than currentIndexChanged. That way a user pick goes through ChangeSettings with TControl::CBFormat and TTrigger::Commit, while the programmatic setCurrentIndex in ShowSettings doesn't re-enter the settings path. TControl::CBFormat probably still needs adding to that enum and mapping to cmQuality, so the format is stored per entry with the quality. In both places I disable UDQuality and LQuality when the format is PNG. I decide this from the settings rather than from the combo text.

The destination extension changes with the format, so LExtOut has to be refreshed from CurrentImageTexts().DestinationExtension. That happens in ShowTexts, in FileExistsMarkerChanged, and directly in ShowSettings after a format switch. That text field probably has to exist on TCurrentImageTexts, and the file-exists check has to use the resolved extension. Tests should pin down a few things: index↔enum round-tripping through SettingsFromControls and ShowSettings, the quality spin and label being disabled for PNG and enabled otherwise, the extension label following the selection, and a per-entry format surviving ResetEntry and ApplyEntryToSettings.